The month searches (the optimise passes, the random swap pass, the work-day repair and the timed improvement) take the whole engine context, session values included. In practice they read only two things from the session: the status position and, in the random swap pass, the creation mode. Because of this, anyone calling them, from tests to benchmarks, has to build session state they don't care about, and nothing stops a search from reading or changing other session settings. I want the searches to depend only on what they really use, with their behaviour and results left unchanged.

Today every search entry point (ImproveMemberOnDay, OptimisePass, Optimise, RandomSwapPass, RepairWorkDays, ImproveRoster) takes an EngineContext by non-const reference. Inside, they work on ctx.model, ctx.book, ctx.host, ctx.run and ctx.random. From the session they only ever touch two values. Optimise, RepairWorkDays and ImproveRoster read ctx.session.StatusPosition, and RandomSwapPass reads ctx.session.CreationMode. The benchmark has to declare a SessionValues it never sets, just to aggregate-initialise the context. In these tests the Engine fixture hands out an EngineContext through ctx(), and each test copies it before calling into the search.

The fix I want is a narrower context for the searches. It holds references to the model, the workbook, the host, the run state and the random source, plus the status position as a plain value. Since its members are references, I can pass it by const reference and still let the searches change the model, write the book and set run.AbortRequested, because all of that goes through the referenced objects. The creation mode is not something the searches own, so RandomSwapPass gets it as an explicit mode argument instead of reading it from the context. The driver can then build the narrow context from its EngineContext at each call site with a small helper and pass ctx_.session.CreationMode directly.

I considered two other routes. One is to keep EngineContext and only make session const. Every search would still see every session field, so I reject it. The other is to spell out each reference as a separate parameter, but five or six arguments on every search call is noisy and easy to get out of order, so I reject that too. There is one snag. Optimise calls AdjustWorkDays inside its loop when WorkDayShortfall is still positive and run.RosterComplete is set, and AdjustWorkDays takes a wider context. The search context therefore needs a way to produce what AdjustWorkDays expects. I still need to check what AdjustWorkDays reads, so the conversion gives it no less than it uses today.

In this file the fixture call changes on every test from engine.ctx() to a call that yields the search context, and the local becomes const because nothing reassigns it. The Engine fixture itself has to grow that accessor and feed it the same status position as before. Whether ctx() can go away depends on other tests that still use it, which I'll check. The benchmark drops SessionValues and builds the narrow context directly. Its field order differs from EngineContext's (model first, then book), so I need to line up the aggregate initialiser carefully.

Edge cases are mostly about equivalence. AlreadyAbortedDoesNothing has to return before any window is shown. AbortStopsWithinOnePartnerAndStillWritesTheSheet depends on run state being shared by reference, so an abort pressed through the host is seen by the search. AdjustmentInsideTheLoopFillsShortMembers is the test that exercises the conversion to the adjust context, so it is the one that would catch a wrong conversion.

The tests should pin down that nothing observable moves. They should check the same scores from OptimisePass, the same roster when no swap is possible, at least three optimise window views, rules kept across the seeded workplace months, and a smaller but non-negative shortfall after adjustment. Every assertion in the file stays as it is. Only the way the context is obtained changes.